The scroll bar thumb is drawn in the muted colour at a fixed 55% opacity. On some grounds it nearly disappears, such as the page, cards and sheets, or input fields. The thumb should stand out clearly from every ground a scroll bar sits on, in both light and dark themes. The hover colour should come from the same theme source.

Right now scrollAndSliderRules makes its own handle colour. It copies p.muted, sets its alpha to 0.55, and uses p.secondaryText for hover. That fixed alpha does not account for the ground underneath, so the thumb can blend into the page, a surface or an input fill. Rather than tune the number per palette, I want the theme data to carry a computed scroll bar colour. The theme builder then fills t.scrollBar.thumb by raising the muted ink's alpha from 140 until, laid over each of pageBackground, surface and inputFill, it reaches at least a 3:1 contrast ratio. thumbHover stays secondaryText.

This function's handle rules then only read t.scrollBar.thumb and thumbHover. The local handle and its alpha go away, and geometry and the line/page rules stay as they are. One edge case: if no alpha up to 255 reaches 3:1 on all grounds, the thumb ends up fully opaque muted. A test should check that the thumb reaches 3:1 against each ground in both brightnesses, and that the generated sheet uses the theme's values.